Marking the document as modified is inconsistent. The attribute dialog is handed the form's modified flag and can change it directly, so what it does bypasses the normal marking path. After the dialog closes, the form also re-marks itself whenever the document was already modified, even if the user changed nothing. Every edit should reach the modified state the same way, and the attribute dialog should count as an edit only when the user actually clicked a box in it.

Today every edit handler (grid editing done, adding a row, deleting a row, and the password button elsewhere) guards its call with "if (!st_.modified) MarkModified()". StringGrid1Click is the odd one. It passes st_.modified into the TForm3 constructor, probably by reference so that the dialog can set it. Afterwards it calls MarkModified whenever the flag is true. That ties the decision to the flag, not to anything the user did. If the dialog sets the flag itself, whatever else MarkModified does besides setting the flag is probably skipped, and the later guarded calls skip it too. If the document was already modified, merely opening and cancelling the dialog re-marks it.

I'll stop giving the dialog the flag at all. Instead, after it closes I'll ask it whether the user clicked a box, and mark the document modified on that basis. This deliberately includes a click that Cancel then undid. Once the flag can no longer be set behind MarkModified's back, the guards are redundant, so I'll call MarkModified unconditionally everywhere. That relies on MarkModified being idempotent, which I still need to confirm. TForm3 also needs the matching constructor change and a way to report a click. Tests should check three cases: opening and cancelling without clicking leaves an unmodified document unmodified, clicking and then cancelling marks it, and repeated edits keep the modified state stable.